The player-choice header depends on the whole game flow and on the history recorder just to settle who plays and to complete names from the children on record. That makes it hard to build or test on its own. It should depend only on a plain way to fetch the list of known children. The progress window should likewise stop reaching into the main window's setup lock directly.

PlayerChoice now holds a HistoryRecorder reference and calls history.children() in two places: fillCompletion and settlePlayer. It also includes game/gameflow.h only to get the PlayerSource interface. The result is that anything including the player-choice header pulls in the game flow and needs a real recorder. I'll move PlayerSource into its own game/playersource.h and include that in both headers. PlayerChoice will take a std::function named Children that returns the list of ChildEntry, most recent first, and stays quiet when the history can't be read. startProgram passes a lambda that captures the recorder by reference. I considered a small interface class, but a callable is lighter for a single query and easy to stub.

ProgressWindow::forgetChild gets the same treatment. Instead of asking program.frmProgram()->lock directly, it gets a mayForget callable set by Program. When that callable is empty, forgetting is allowed. Tests should give PlayerChoice a fake list and check the following: completion skips names that are blank after trimming, an empty box with known children still offers a choice, and an empty list behaves as no history.